When a key path folder is given, the tool prints "KeyPath set to …" with the raw folder path. Every other path the tool prints already goes through the user's display options. This one message ignores them, so its output looks different from the rest and can show the path in a form the user asked not to see. It should be displayed the same way as the other paths.

EnsureKeyPath only receives the folder string. It creates the installation enum key under HKEY_LOCAL_MACHINE and writes a KeyPath value, appending a separator when the folder does not already end with one. On success it prints the value converted with zl::AnsiToUtf8 and nothing else. The rest of this file formats text for display through Shown(o, text), which depends on the Options. EnsureKeyPath has no access to those options, and that is why this message bypasses them.

The simplest fix is to pass the Options into EnsureKeyPath and wrap the printed value in Shown. I could instead hand it a string that is already formatted, but then the registry would be written with display text rather than the real path. The value written to the registry has to stay exactly the same, so only the text passed to printf changes. Main is probably the only caller, and it still calls this only when o.keyPath is non-empty. That caller now passes o as well. A test should run with a key path and display options that change paths, and check two things: the printed line follows those options, and the stored KeyPath still has its trailing separator.